The camera simulator cannot be used to test a search by address. On loopback, every camera answers every discovery probe, so a probe sent to one camera's address gets replies from all of them. Routed cameras should also not answer broadcasts. A unicast probe should reach only the camera it names, so that the library's new scan-by-address can be tested.

Today the Camera struct in the simulator holds a TCP acceptor and session state but no UDP socket. All discovery goes through one shared socket, and OnDiscover loops over every camera and answers unless it is silent or rebooting. A unicast probe therefore draws replies from the whole fleet, so a test of the unicast scan cannot tell who answered. I will give each camera its own UDP socket, bound to the camera's own loopback address on the discovery port with reuse_address. The socket gets a receive buffer and a sender endpoint so it can answer just that probe. The reply body moves into a per-camera AnswerDiscover so both sockets share it.

The shared socket then skips cameras that are routed and have a probe socket, because broadcasts do not cross a router. If the bind fails, the camera still answers broadcasts, and the failure is logged. When a camera moves, its old socket is closed after the new one is bound. The receive handler must ignore a stale socket by comparing it with cam.probe. Tests should check that a probe to one address gets exactly one answer and that routed cameras stay quiet on broadcasts.